Message boxes raised by the backup dialog are not modal to it. While a box waits for an answer, the user can still click Backup or Stop behind it, which starts a second command in the middle of the first. The dialog must stay blocked while its box is open.

The dialog's ShowMessage and AskYesNo call the plain AfxMessageBox, which probably ends up owned by the main window rather than by the dialog. The dialog therefore stays enabled behind the box. I want an overload that takes an explicit owner, so the box is modal to that window when the window is on screen. If the window is hidden, the box should stand on its own instead of being parented to something invisible. The dialog passes m_hWnd to it. I would rather do this than disable the buttons by hand during each prompt, because ownership gives the modality for every box in one place.

The test helper that finds and answers a box needs to pin this down. While the box is up, it should check whether m_dialog is visible and still enabled. If it is, the helper presses OK or No anyway, so the client is not left hanging. Then it fails with a message that names the box text and says the dialog stayed usable. That check comes on top of the existing text comparison.